When an exact cut runs on a source whose output container differs from Matroska, such as an MKV with a text subtitle going to MP4, the sound and subtitle piece is always made as Matroska. The subtitles then don't match what the row's own copy puts in the output. The piece should hold exactly the streams and formats the output holds, so subtitled sources cut correctly.

Right now soundPass maps the kept streams and copies them with a fixed "-c copy" into a piece with a fixed "-f matroska" container, named with piece("sound.mkv"). When adaptToSource gives no stream list, keptStreams falls back to a hard-coded "0:a?", "0:s?", "0:t?". So the piece ignores the row's own maps and its Other and Container parts. An SRT subtitle bound for MP4 stays SRT inside the Matroska piece, and joinPass then copies something the output container may not take. I'll make the piece the row's own copy without its picture: take the row's Maps, dropping any that start with "0:v", and reuse partsOf({Other, Container}). The piece's name should carry job.outputExtension, and soundPiece() will return it for both soundPass and joinPass.

The header comment has to say the piece is in the output's container, not Matroska. A test should cut an MKV carrying an SRT subtitle with preset 108. It should check that the output has three streams and that the picture and sound still start within the 0.12 tolerance.